Saving a picture as BMP writes straight to the final path, bypassing the shared save route that other saves (PDFs, for example) use. A failed or partial write can therefore replace a good file. BMP saving should go through that same route, like every other save.

Today BewaarAlsBmp converts the image to Format_RGB32, encodes it as BMP into an in-memory buffer, and hands the bytes to SchrijfBestand at the final path. It returns only a bool, so it cannot plug into platform::Opslaan. That routine takes a Schrijver callback that receives a temporary path and the final name. I will split the work in two. BmpBytes does only the encoding and returns std::nullopt if Qt's save fails. AlsBmp returns a Schrijver that encodes and then calls SchrijfInTijdelijk on the temporary path. If encoding fails, nothing reaches the temp file. The lambda captures the QImage by value so it outlives the caller, and it ignores the final-name argument because the bytes do not depend on it.

BewaarAlsBmp then goes away. Tests that only need a BMP on disk get a BewaarBmp helper in their support code instead. Every caller needs checking. The pictures test should still pin a "BM" header and 24 bits per pixel, and the save-kind table should exercise the new route.